Taking a still screenshot shouldn't need ffmpeg. Today `screencapture -x` fails with "ffmpeg is not installed" when ffmpeg is missing from PATH, though only movies really need it. Stills should be read straight from the X server by default, with the ffmpeg route kept as an option. Either way, the PNG must hold exactly the screen's pixels for the requested area, with the area given in logical units when GDK_SCALE is set. When the output path can't be written, the tool should say so in one line with the system's reason, not fail obscurely.

Right now every still goes through ffmpeg. The failure test expects the "ffmpeg is not installed (no ffmpeg on PATH)" message for a plain `-x` shot when PATH holds only the temp directory. Stills work fine without ffmpeg: the X server can hand over the image for a rectangle, and the tool only needs to encode it as PNG. So the default still path should read from the server. The ffmpeg route stays, but only when the environment asks for it through the capture-stills setting. Movies (`-v`) still need ffmpeg, so the missing-ffmpeg failure case moves to `-v`, and the message stays the same.

Once the tool writes the PNG itself, it owns file errors. If the output directory doesn't exist, it should fail with "cannot write <path>: No such file or directory", where the reason comes from errno, in the same one-line "screencapture: ..." form as the other failures. A test with a path under a missing `absent` directory in the temp dir pins that down.

The existing still test only checks that the output is a PNG of the requested size. Nothing checks the content, and that's how a wrong offset, a scale mix-up or colour drift slips through. I'll open real windows of known colours and compare every pixel. A red window at 100,100 and a green one at 300,100, both 200 by 100, fill the rectangle 100,100,400,100 exactly. The left half of the shot must then be red and the right half green, split at width/2.

Three cases cover it:
- The direct X path with no scale.
- The same physical area asked as 50,50,200,50 under GDK_SCALE=2. This must still produce a 400 by 100 image, which confirms the logical-to-physical conversion.
- The ffmpeg path with no scale.

I expect zero wrong pixels, not a tolerance. That means the ffmpeg route must not alter colours through a lossy pixel-format conversion. If it does, the test should show it rather than hide it.

This needs two test helpers. One opens undecorated, mapped windows of a given colour and waits until they are actually drawn. The other decodes a PNG into a width, height and per-pixel `Rgb` lookup. I still need to check both before relying on them. I'll use `SCOPED_TRACE` per row so a failure names its environment and area, and keep the size checks as `ASSERT`s so a wrong size doesn't cascade into pixel reads past the edges.